Building the planet colormap in TPlanet::CreateColormap is slower than it needs to be. In the common case every input is already a byte: height and emboss ramps, the polar band, the albedo table, and a climate map of the map's size. Even then, each cell still goes through tests and clamps that cannot change the result. I want those rows coloured noticeably faster for polar and non-polar maps, with or without city lights. The output must stay byte-for-byte identical, including the climate values written back and the random state carried between rows, so existing maps and seeds reproduce exactly.

Today each row of CreateColormap runs one general per-cell loop. It starts with t = 0 and, for each x, reads the height and works through shading, the polar burn and tint, and city lights. Along the way it branches on is_polar and is_populated and guards against values outside the byte range. The setup already tracks when things are bytes. There is use_bytes, a per-slice band_bytes flag that starts false, a reciprocal table that turns the burn's division into a multiply and shift, and the albedo table built from BlendLinearLight(PolarAlbedo, c). When all of that holds, the guards are dead weight, and the mode tests repeat identically on every cell of every row.

My plan is a second per-row path, used only when use_bytes holds and, for polar maps, when climates is non-null, band_bytes is set, and every entry of albedo lies in 0..255. That last condition is new, so I compute it once, next to the albedo table, with std::all_of. If any condition fails, the row falls through to the existing loop unchanged. The fast path should not add cases; it should only skip work that provably cannot change a byte.

I'll write the fast path as a lambda templated on kPolar and kPopulated, and dispatch to one of the four instantiations per row. The mode tests then leave the cell loop at compile time. Another option is to keep a single loop and hope the compiler unswitches the branches. But that loop also carries the clamps, and spelling the cases out is more dependable. Inside the lambda I copy the captured pointers and scalars into locals: shades, inverse, band_k and band_m, reciprocal, albedos, lo, hi, width, above, and the state. Reaching them through reference captures would make the compiler assume the output stores alias them, and it would reload them every cell. I copy state into a local and write it back at the end, so the carried state for ordered rows continues exactly as before.

The per-cell arithmetic has to match the general path exactly. The band light is ((k*(h^m))>>7)^m. The burn quotient comes from the reciprocal, with n_value == 0 forced to 0, and std::max(0, 255 - q) keeps the existing floor. Scaling by the albedo and shifting by 8 gives t. The shades and the inverse tint use the same xor-and-shift form. City lights are added only when the height lies within lo..hi inclusive and DrawAbove(st, above) allows it, and they saturate at 255 through std::min. In the polar case, t is written back into climates[x], because later code probably reads it as the tint index.

Two things still need a look. I need to confirm that albedos, the pointer the lambda reads, is the table whose range albedo_bytes checks. I also need to confirm that band_bytes is set before the row loop whenever band_k and band_m hold byte values. Otherwise the guard would admit rows the fast path mishandles.

Tests should compare fast-path output against the general loop for all four polar and populated combinations. They should include noise values of 0, heights at lo and hi, city lights that saturate, and ordered generation across row and slice boundaries, so the carried state is covered. The climate buffer after a polar run should match too. One case should force an albedo outside 0..255 and check that the result falls back and still matches.